The VST3 build tells hosts, through its plug-in compatibility answer, that the audio component replaces nothing: the list of old class ids is empty. The SDK's reader refuses an empty list, so hosts probably throw the whole answer away. The component should declare that it replaces the VST2 plug-in with the same code and name. In VST3 hosts, that VST2 plug-in's class id is the component's own id. Sessions saved with the VST2 version should then map onto the VST3 one. Tests should check the answer's structure, and also that the component exposes one program named "Default".

Right now the Compatibility class writes a fixed JSON string to the stream. It is one object whose "New" is componentHex and whose "Old" is an empty array. Its doc comment gives the reason: the component's class id is already the one derived from the plug-in code, so it stands in for nothing older. The host test compares that exact string byte for byte.

The premise is wrong in two ways. As I understand the SDK's reader, it rejects an entry whose list of old ids is empty, so the current answer is probably no answer at all. Also, a VST3 host identifies a VST2 plug-in by a class id built from the same code and name, so the VST2 predecessor's id is exactly componentHex. The correct old list is therefore one element, the component's own id. I'll rewrite the JSON to put componentHex into "Old" and reword the comment to say which class is being replaced.

I could compute a separate legacy id by some other derivation. The identifiers the factory already publishes are VST2-derived, though, so they are the same value and a second computation would only be a place to drift. Reusing componentHex keeps the writer trivial. The stream write with its int32 length and the null-stream guard returning kInvalidArgument stay as they are.

For the test, I don't want another literal string compare, because that just freezes formatting. I'll parse the answer with juce::JSON and check the structure the SDK expects. It must be an array of exactly one entry. "New" must equal the component id. "Old" must be an array with at least one element, every element must be 32 upper-case hex digits, and the list must contain the component id. Its failure message should say why an empty list is bad. The id check belongs in a small helper so the hex rule reads plainly. Each assertion should print the raw JSON so a failure shows what the plug-in actually wrote.

I'm also adding a host-side check that the single program is named "Default". I'll get at the component through the extensions visitor and getIComponentPtr, query IUnitInfo, and require exactly one program list. Then I'll read each program name as UTF-16, convert it, and release the interface afterwards. If the interface is missing or the list count differs, no names are collected, and the StringArray comparison fails visibly. I still need to check that the component really answers IUnitInfo with that name. The new test also needs the ivstcomponent and ivstunits headers included.